Keyboard use of the problem windows is unreliable. Tab should walk each window's input fields top to bottom, then its buttons left to right, and wrap round. A window should open with focus in its first field. Ctrl+Tab and Ctrl+Shift+Tab must not jump to a later problem window while the next-problem button is disabled, because that would let a stale calculation run.

Today buildProblemControls builds the rows in the client and keeps them as a lookup table, and does nothing about focus. The tab order is probably whatever Qt derives from creation order, and nothing records which field should get focus on open. The row list already gives the right order, because it lists the fields top to bottom and the buttons left to right. So I collect the kept widget of each row there: input-field rows are the ones with a check, and buttons are the rows whose kind is Button. I hand both lists to a new keepKeyboardOrder on ProblemWindow. It chains setTabOrder through fields then buttons and remembers the first field for firstField(). If there are no fields, firstField stays nullptr, so whatever sets focus on open must handle that. That caller still needs a look.

The window switching is a separate hole. The MDI area lets Ctrl+Tab and Ctrl+Shift+Tab activate Problem 2 after Problem 1's inputs have changed, which bypasses the disabled next-problem button. I block those keys with an application-wide event filter owned by the area, covering both Key_Tab and Key_Backtab with Control held, and only for widgets inside the area. The test should cover both tower types, starting from a problem window and from the tower-type window. It should check that the active subwindow and Problem 2's result stay unchanged, and it should include Ctrl+F6.